In the invisible OCR text layer, the space shown after a word is meant to stretch all the way to the start of the next word. Today that stretch is capped at the same limit as a word's own horizontal scaling, ten times a space's natural width. Across a wide gap, such as the gutter between two columns, the space stops well short of the next word. Readers that extract or select the text then probably see a hole in the line that is not there. Spaces should reach the next word across any gap the PDF library can express, while words keep their current limits.

At present `SetScaling` clamps every percentage it receives to `kNarrowestScaling`..`kWidestScaling` (1 to 1000) before calling `PDF_set_value` for "horizscaling". `PlaceOcrTextLayer` uses it twice: once to fit a word's natural width to its box, and once to stretch a trailing space from the word's end to `next->left`. Because both go through the same clamp, a space can be at most ten times its natural width. That limit suits words, since a box far wider than its text measures no real word, but it does not suit spaces. A space is plain filler, and column gaps easily need more.

My plan is to stop clamping inside `SetScaling` and clamp where each value is computed, using a different upper limit for each kind. The word's scaling is clamped to 1..1000 when it is computed, so the later `end` calculation can use `scaling` directly. It used to repeat the clamp, and the position comes out the same. The space's scaling is clamped to 1..`kWidestSpace`, 10000, which is the library's widest. I could instead give `SetScaling` a maximum parameter, but a clamp at each call site keeps the helper trivial and makes each limit visible where it is reasoned about. A gap that is zero or negative, where the next word overlaps this one, still falls to the narrowest value, 1. A gap beyond 10000% is still capped, but at the library's own limit. The `spaced` condition and the earlier handling for scripts without spaces stay as they are.

A test should render text whose next word lies more than ten space widths away, for example a two-column page or widely spaced words. It should check that the extracted text has exactly one space there and that the space's end lands on the next word's left edge. It should also confirm that word boxes still measure as before. The shared test helpers now expose the language pages, which probably makes a multi-language check of this easy.